When a plan window is active, the Edit › Copy command ("Bearbeiten/Kopieren") does nothing useful. Users expect it to put the plan on the clipboard as text. With any other active window, the command should signal that there is nothing to copy here rather than fail silently.

InstallierePlanFenster already registers palette commands. One of them opens a plan window for an element when Ansichtsgruppe() is 2. No command is tied to "Bearbeiten/Kopieren" for plans, yet TPlnForm has a PlanKopieren that turns the plan into text. I'll register the command on the palette alongside the existing one and capture the palette by reference, the same way the other lambda does. At call time it looks up Schule().AktivesFenster(). If a dynamic_cast to TPlnForm succeeds, it calls PlanKopieren. Otherwise it calls QApplication::beep(), which needs the QApplication include. I want the cast checked on each invocation because the active window changes. Binding the command to one specific window would go stale.

There is a risk here. Other window types may set up their own copy handling, and I need to check that registering this command on the palette doesn't override theirs. The comment records that assumption. A test should check three things: with a plan window active, Copy calls PlanKopieren; with a non-plan window active it beeps; and with no active window it beeps rather than crashing, since a null pointer passed to the cast falls through to beep.